The corpus helper that reads the readme index takes more steps than it needs to choose entries whose names end in a given extension. It should select exactly the same corpus files, paths and expected answers as today, but in a tighter form that is easier to read alongside the other test support code being tidied.

Today CorpusFiles skips any readme line that does not start with "* " or lacks ": " or " => ". Otherwise it copies the name between the prefix and the colon into a temporary, rejects it if it is shorter than the extension or does not end with it, and builds the path from that temporary. I can do the suffix test directly on the line. A name shorter than the extension is the case colon < 2 + extension.size(), and the suffix is the stretch of extension.size() characters ending at the colon. With the name check in the skip condition, the temporary goes away and the path takes line.substr(2, colon - 2) in place.

The order of the checks matters. The guard has to run before line.compare so that colon - extension.size() cannot wrap around, and the prefix and npos tests come first so colon is a real position. A name equal to the extension still passes, as before. The answer rewriting for "<path>" and "\n" stays as it is. A test should pin down a name shorter than the extension, a name exactly equal to it, and an ordinary match, and check each gives the same result as before.